Every protocol test ends its engine session with the same two-step ritual: send "quit", then check that the engine exits with code 0. This is copied into dozens of tests across several files. The goal is a single shared way to end a session cleanly, so the tests read shorter and the exit check cannot be left out by accident.

Across the protocol, option, command, search and startup tests, most tests end by calling e.Send("quit") and then EXPECT_EQ(e.Wait(), 0). The pair is pure boilerplate. A new test could easily drop the exit-code assertion, and a different exit check would then have to be made in every copy. I'll add a small helper on EngineProcess that sends "quit" and expects Wait() to return 0 with the default timeout. Then every test that ends with that pair calls that one method, including the renamed-binary test that uses an "alone" process. I'm keeping EXPECT rather than ASSERT, since that's what the copies use today, and gtest assertions work inside a void member. Tests that quit in the middle of a search, or pass a longer timeout, or inspect other exit codes, keep calling Send and Wait directly. The helper covers only the plain clean-exit ending.

In this file the three option tests each swap their closing pair for the new call. In EveryRowConfirmsAsWritten the log-file checks still run after the engine has exited, so their order stays the same. Behaviour is unchanged, so the existing tests are the check. They should still pass, and each one should still fail if the engine exits with a nonzero code.